The map editor's drawing surface and several menu items do nothing. Clicking or dragging on the board never paints a cell, the status line never reports the cell under the pointer, and the glyph and colour tables beside the board cannot be used to choose a brush. The World Load, File Level and Option Brightness items open no prompt and change nothing. Mouse editing should paint with a per-button brush, with shift-filled rectangles and ctrl random colours. The menu items should name the map file, change level and set brightness. A level that fails to load must not become the level that Save writes to.

Today picScreen_MouseMove, picScreen_MouseDown, mnuWorldLoad_Click, mnuFileLevel_Click and mnuOptionBright_Click are empty bodies, so the front ends forward events into nothing. Only Save and Quit do anything. The drawing side already exists: DrawBoard, DrawMouseObj, DrawBorder, SetSquare, the MouseObj brushes indexed by button, and LoadMap and SaveMap. What is missing is the input layer that connects them.

The first concern is turning pixel coordinates into cells. The X and Y values arrive as floats and may be negative, huge or not finite. I will round halves to even and then divide by the glyph width and height with C++ integer division, which truncates toward zero. That means -9 to -1 still map to column 0. I will clamp the value before the cast so a wild coordinate cannot overflow an int, and send non-finite values far outside every region. The board bounds check then rejects all of these. The surface layout constants now live in one place shared with the drawing code, which currently keeps its own copy (kBorderColumn, kTableColumn, kGlyphTableRow). The drawing code needs to switch to the shared layout so the pick formulas and the tables on screen cannot drift apart, and the legend column should come from it as well.

On move with no modifiers, the status caption shows level, cell, char and colour. It is written before painting, so during a drag it shows the cell as it was before the brush reached it. A plain move also clears the X anchor. Only button values 1 to 7 touch a brush. With Shift alone equal to Ctrl, the brush takes a random colour. With the Shift bit set and both anchors holding values, the code fills from the anchor to the current cell, column by column. If Ctrl is also held, each cell gets a new random colour. The "no anchor" value is 99, beyond every column and row, so the loops simply run zero times. That is simpler than adding a separate flag. Random colours come from the services generator, scaled to 1 to 15 and clamped so a generator result at the top of its range cannot produce 16.

MouseDown reuses the move logic and then sets or clears the anchor. The anchor is set only when the press lands on the board with exactly Shift held. Presses at or right of the palette columns pick from the tables. Both formulas are applied as they stand, and any result that is not a palette index or a glyph from 0 to 255 leaves the brush alone. DrawMouseObj then refreshes the legend.

For the menus, Load only records the file name from an InputBox and updates the caption. Cancel leaves the name empty. Level parses the answer, reports an unreachable level through ReportMapFailure, and restores the previous CurrentLevel if LoadMap fails, so a later Save cannot write into the wrong slot. To support this, ReportMapFailure takes the level text, and LoadMap and SaveMap share one offset check and one unreachable-level message. Brightness accepts only positive answers. Anything at or above FLT_MAX is held at FLT_MAX, and an answer too small to be a positive float falls back to 1. The code then rebuilds the palette and redraws the board.

Tests should pin down the coordinate mapping at -1, -9 and non-finite input, and the order of status and paint during a drag. They should check rectangle filling with and without a set anchor, out-of-range palette picks, and that CurrentLevel is kept after a failed load. They should also cover the brightness limits at zero, negative, tiny and overflowing answers.